Running the program only for a batch save or load job still pulls in the whole window toolkit. On a headless server or in a minimal container without the GUI libraries, the batch job cannot even start, although it never opens a window. The batch path should need no window library at all. Starting the program without a batch command line should still open the window as before, with the same arguments, demo mode and behaviour. If the window cannot be started, the user should get a clear German message and a failing exit status instead of a loader error.

Today main links QApplication, QTranslator, QSocketNotifier, CSvxDlg, CQtUiHost and CSimBus. It constructs CSvxApp, decides with CheckBatchWords whether the line is a batch job, and either runs RunBatch with a CBatchUiHost or goes on to the window. The window path checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, holds back toolkit warnings and turns a fatal one into the "Kein Bildschirm" message, loads the German qtbase translation, starts the simulated drive for demo, wires SIGINT and SIGTERM through a pipe to close the windows, and writes the settings at exit. The decision is made before any display is touched, but that does not help: the dynamic loader resolves the toolkit libraries before main runs.

So the window part has to live in its own executable, pendravisor-window. This one keeps only argument checking, usage, version and the batch job. I could load the window code as a plugin with dlopen instead, but that would keep an ABI boundary inside one process and still need all of the setup. Replacing the process with execv is simpler. The pid, the terminal, stdin and stdout stay the same, and signals and the exit status belong directly to the window program, so nothing has to be forwarded. The display check, the message handler, the translator, the demo simulator, the signal pipe and the settings write all move into the window program's main. argv goes through unchanged, so that program sees --demo and the other arguments itself.

StartWindow tries several candidates in order. The first is PENDRAVISOR_WINDOW, if it is set and not empty. The others come from readlink on /proc/self/exe: a pendravisor-window beside this binary for the build tree, then ../SVX_LIBEXEC_DIR/pendravisor/pendravisor-window for an installation. readlink does not terminate the string, so the buffer starts zeroed, the read is limited to one byte less than its size, and the returned length is used. If readlink fails, only the environment candidate remains. A missing file (ENOENT) just moves on to the next candidate. Any other errno, such as a permission error, is kept, so the final message names the real cause via SysErrorText and does not merely say the file is missing. After all candidates fail, it returns kExitNoWindow, which is 1, the value the no-display case used before.

The batch path now builds CSvxApp only after ResolveBatchPassword succeeds. Its exit codes stay as they were: 2 for usage and password problems, and RunBatch's own code otherwise. The demo flag is still collected in the argument loop but probably goes unused here now. I need to check that this does not trigger a warning.

Other code has to change as well. The build needs a second target that links the toolkit, SvxDlg, UiHostDialog and SimBus, and it must install that target under libexec/pendravisor. The main binary must stop linking any of those, and SVX_LIBEXEC_DIR has to be defined for it. Because the window program runs from libexec/pendravisor, the help lookup in FindHelpFile goes through applicationDirPath relative to that folder and so also needs ../../share/pendravisor. Other lookups relative to the program folder probably need the same check.

Tests should pin down several things. The batch binary's library dependencies contain no toolkit library. A batch save or load runs with no display and no window program present. An interactive line with no window program found prints the German message and exits with 1. PENDRAVISOR_WINDOW is tried first and receives the original arguments, including --demo. A permission error is reported as such and not as "not found". The help file is found from an installed layout.